When the decoration of the tree's rows is changed as a whole, not every row hears about it. Rows below the top level keep their old state in anything built on the model. A filter proxy that hides rows by their decoration still shows the nested rows it should now hide. Every node at every level should be reported as changed, so views and proxies re-judge all of them.

A single-node change already works: after NodeChanged on one index, that row's DecorationRole reads the new value and its neighbours keep theirs. The whole-tree case through SetDecoration is weaker. Qt's dataChanged covers only a range of rows under one parent. A QSortFilterProxyModel re-filters just those rows, so one signal spanning the top level probably never reaches the children. I still need to check how SetDecoration signals today. My guess is that it names only the top-level range.

The fix is to signal each sibling group. That means a dataChanged from the first to the last row under every parent that has children, walked recursively. A modelReset would also reach every row, but it drops persistent indexes and expansion state. layoutChanged would claim rows moved, which they did not. Nodes without children need no signal of their own, and an empty tree should emit nothing. The QAbstractItemModelTester in the fixture will complain if any range is malformed.

The test adds a small proxy that hides rows whose decoration is 1. Under "1.2" it first has rows. Then SetDecoration gives decoration 1 to every code with exactly two dots. After that "1.2" must show no rows while "1" still shows some, which proves the lower levels were filtered anew. Counting the dots needs algorithm, and the proxy needs its header.